The stored branch history is meant to be a plain container, yet it carries the state-at-time lookup, which pulls in interpolation, and the event-time scans. The container should only store and index. The lookup should sit with the interpolation code, with results identical.

Today GBSQ::stateAt finds the last stored state not after t through the private lastNotAfter. If that state's time equals t, it marks it interpolated. If t falls between two states, it advances it with stateAtIntermediateTime. Past the last state, it marks it finished at t. Before the first state, it returns element 0 as stored. An empty sequence raises 4 via checkIndex. I am turning this into a free stateAt(history, t, tolerance, indexFound) beside stateAtIntermediateTime, which drops the container's include of branch/interpolation.h. The event-time scans go to results/branch_history.

Outside the class, checkIndex is private, so I touch history[last] instead. The indexing operator raises 4 with the GBSQ[] tag. lastNotAfter becomes public, with its bisection-or-scan comment moved along. stateAtIntermediateTime is defined after the new function, so the header declaration probably covers it; that needs a check. The valve-event caller switches to stateAt(*sequence, ...). The tests should pin the same behaviour through the free function. That means the empty throw, the last of equal times with its index, before-first unmarked, beyond-last finished with the last pressures, and between-states interpolation.